The test TDS peer that plays SQL Server accepts COMMIT or ROLLBACK when no transaction is open, whether the request comes as a batch or through the transaction manager. Real SQL Server refuses these with errors 3902 and 3903. Because the peer accepts them, our tests cannot catch a program that wrongly believes a transaction is still open, for example after a deadlock victim's rollback or after a commit that landed although the driver reported it as failed. I want the peer to answer these requests the way the server does.

It also always counts rows in DONE, so it cannot imitate a server whose sessions run under SET NOCOUNT ON. I want that case covered too, because a program must not depend on row counts being present.

Today the peer's header openly lists, among the things it does not model, what SQL Server answers to a transaction request when nothing is open: "the peer accepts it". That gap hides real bugs. The case I care about is a COMMIT that lands on the database while the driver reports an error. The program then sends ROLLBACK and treats the outcome as a deadlock victim's rollback. On a real server that ROLLBACK gets 3903. I will answer COMMIT with 3902 and ROLLBACK with 3903 and change nothing, for batches and for transaction-manager requests alike. For batches these are the documented errors. For the transaction manager, FreeTDS users report the same from real servers for ROLLBACK, so I am assuming it for COMMIT and will say so in the header.

To reproduce the landed-but-failed commit I need a new fault action. Close-after-run already runs the request and then closes. Error-after-run should run it, with the COMMIT landing and nothing begun after it, and then answer with an ERROR token. A Fault::errorAfterRunning factory can build it from error() and switch the action. For plain batches it should behave like Error, so runBatch handles it in the same case, including the 1205 rollback. Only the transaction-manager path runs first, and that path still needs a careful look to make sure the chained BEGIN does not happen.

For NOCOUNT, each Session copies a peer-wide flag when it starts, and setNoCount sets that flag. A SET NOCOUNT ON or OFF statement in a batch that otherwise translates to Nothing flips the session's copy. runStatement then leaves kDoneCount off DONE when the flag is on, both for counted updates and for selects. I match on the simplified text "nocount on" and "nocount off", which is crude but enough for a test peer.

Tests should pin down the COMMIT-error-after-run case. The program must exit with an error, and the sent statements must end with the commit and a rollback, with the rollback getting 3903. The run-time error box check can no longer assume the number -2147467259, because the fault's number now reaches the message, so it should only check the prefix.